Converting a selection can produce text that pushes the document past its size limit, or can run out of memory. Neither case is handled today. Such a conversion should be refused with a message and leave the document exactly as it was. The caller should be able to tell that nothing changed.

Today convertSelection takes only the converter and returns void. The result is built and applied whatever its size, and the caller cannot learn that nothing happened. I want it to return bool, false when it refuses. It also gets an optional sizeOf, which gives the converter's output size for given bytes. When that is known, the size check can run before the result is made, so a huge result is never allocated at all. When it is not known, the check still has to happen on the finished result, and a failed allocation has to be caught and reported. In both cases the document must stay untouched.

The converter works on bytes, but the limit is in editor characters. So I add a static convertedSize that maps sizeOf over the runs of convertEditorText and adds up the character count. The default empty sizeOf keeps the font-map command and tests compiling. Those callers probably need checking for the new return value. Tests should pin convertedSize against the real output length, including paragraph and line breaks. They should also check that an oversized conversion returns false with the text unchanged.